The test helper that runs a status check and then a search still reaches the form's controls through indexed and string-named lookups such as txt1(9), lblinfo(21) and the "Command11(3)" button. The rest of the suite is moving to the form's typed, named groups, so this file should follow. One case also lacks a test. A program can end right after handing searches to a browser that is already running. Even after its event loop has stopped, each of those searches should still reach that same browser, post exactly once and open exactly one window.

Today checkThenSearch selects tab 3 through ctlTabs1(), types the number into txt1(9), clicks the button found by the string "Command11(3)" and polls lblinfo(21) for "完成". Those indexes and names say nothing about what the controls are, and a typo only fails at run time. The other status and search tests are moving to typed groups on the form. Here that means the frame's tabs, and the status page's number field, check button and progress label. I'll make the same move so every test reaches these controls the same way. The behaviour stays the same: same tab, same text, same click point, same label text and the same 60000 ms wait.

The larger gap is the hand-over at program end. The existing cases cover several hand-overs waited on together, but not a program that ends while a browser from an earlier search is still running. In that state no event loop turns any more, so the end itself has to carry each search through its steps. I'll first clear stray processes with endTagged, post "601" and wait for one window. Then I'll record the browser list and the request count and run a child searcher for 602, 603 and 604, which probably searches and then ends at once. The child must exit with 0, and the server must see three more requests.

A duplicate post would probably only show up with its window. So I wait for four windows before comparing the sorted bodies, and the bodies must be exactly the three oicq_no values. The browser list must be unchanged, which proves the child used the running browser and did not start another. A last endTagged cleans up.